When a damaged Ogg Vorbis file fails to open, the error is often misleading. A file whose second link is cut short, or whose pages are missing, is reported as a plain "read error", as if the disk had failed. Status codes outside a small set come out as "corrupt Vorbis data (error N)" with a raw number. Users need to know whether a file is truncated, has lost pages, is not Vorbis at all, or uses something the decoder cannot handle. Only then can they decide to re-rip, re-download or give up. Every libvorbisfile status should read in plain words, and opening failures caused by damage should name that damage.

Right now the vorbis_decoder constructor calls ov_fopen and, on any nonzero status, passes vorbis_error_text(status) to fail. That function names only OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER, OV_HOLE and OV_EBADLINK, and prints the raw code for anything else. The real trouble is that libvorbisfile, while finding the links of a file, reports damage it meets as OV_EREAD or OV_EFAULT. So "read error" is simply wrong for a file cut off inside a later link. No status code can tell "the file ends inside this link" apart from "pages are missing here".

The page walk can tell them apart. check_ogg_pages now skips non-page bytes the way libogg does, checks page sequence numbers and end-of-stream flags, and throws with messages such as "truncated". Its int return value, the link count, is not needed here. So when ov_fopen fails, I run the walk first and let it throw its specific reason. Only if it finds nothing wrong do I fall back to the status text. I skip the walk for OV_ENOTVORBIS. A file that is not Vorbis gets no page walk, which probably keeps the plain "not an Ogg Vorbis file" verdict for non-Ogg input. It also avoids scanning an arbitrary file for capture patterns.

The status table itself should cover every code: OV_FALSE, OV_EOF, OV_HOLE, OV_EREAD, OV_EFAULT, OV_EIMPL, OV_EINVAL, OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION, OV_ENOTAUDIO, OV_EBADPACKET, OV_EBADLINK and OV_ENOSEEK. Damage codes should begin with "corrupt" or "truncated". OV_EREAD becomes "corrupt or unreadable", since it mostly means damage. The default no longer shows a bare number. Tests should check that chained files with junk between links decode fully. They should also check that a second link cut at a page boundary or mid-page gets a reason starting with "truncated", and that a link missing its first page is refused.